Startup messages are held back until the application object exists. That breaks QT_FATAL_WARNINGS and QT_FATAL_CRITICALS: anyone who sets them expects each warning or critical to print right away and to trigger Qt's abort. When either variable is set, startup messages should pass straight through.

Right now holdStartupMessages always takes the lock and sets messages.holding, so every early message goes through our handler and lands in messages.held. It only reaches qtsOwn in releaseStartupMessages. Someone who sets QT_FATAL_WARNINGS or QT_FATAL_CRITICALS wants each message seen at once and Qt's own abort, but with holding in place they get neither at the moment it matters. The simplest fix is to skip holding entirely when either variable is non-empty. I test the environment with qEnvironmentVariableIsEmpty instead of trying to mimic Qt's fatal handling inside our handler, because then Qt's handler just does what the user asked for.

Since holding may now never start, releaseStartupMessages needs to return early when messages.holding is false. That way a release with nothing held skips the replay loop entirely. The header comment has to say this too. A test should set each variable in turn and check that nothing is held and that release is harmless. It should also check that holding still happens when both variables are empty.